The fuzz target that loads fuzzed data files over the shipped data set covers only part of a run. It starts up without the equilibrium tables, runs Execute without the equilibrium calculations and then only draws the diagram. The results table is never filled. Crashes or bad reads in the equilibrium path, or in building any of the results displays from fuzzed input, therefore go unnoticed. The fuzzer should exercise a full run with equilibrium. It should also build the results table in all four of its display modes (plain or log, with or without equilibrium) before drawing.

Today shippedRig calls StartUp with just the rig and DefaultBaseName(), so the equilibrium tables are probably left uninitialised. LLVMFuzzerTestOneInput then calls Execute(*rig) with no hooks and goes straight to DrawMixer on a RecordingCanvas. Any code reached only through equilibrium, or through results-table filling, is dead to the fuzzer even though fuzzed .INP/.MIX/.CAL/.CEL data flows into it.

I will pass StartUp a StartUpSteps with initEquilibriumTables set to InitEquilibriumTables, so the shipped rig is built once with tables ready. Execute gets ExecuteHooks whose StartEquilibriumCalculations lambda runs StartEquilibriumCalculations(*rig). That follows the injection points the code already offers, so the fuzzer does not need a separate entry point. After the run I fill a TCeltrixModel ("CellTabEd", MaxCells, MaxComponents) through FillResultsTable for each combination of log and equil, which gives four calls. I keep the model static so it is not reallocated per input; FillResultsTable probably resets it on each call, which I still need to confirm. Its return value is discarded, because only crashes matter here.

Edge cases: the lambda captures nothing and uses rig by name, which works only if rig is a static or global pointer in scope, so that needs a look. A failing equilibrium run must still leave the table fillable. The header comment needs updating to describe the wider coverage. A useful check is that the shipped data set alone runs through all four fills and the drawing without aborting.